The language engine, meaning the code that colours tokens and edits lines, is tied directly to the Scintilla-based memo widget. It reaches into that widget's own members, and its colouring callbacks take a sender object and an "ok" out-parameter. Token colours are stored as screen colours instead of the engine's own colour and font-style form. The engine should work against a small editor-view abstraction instead, speaking its own colour type. Multi-line edits should apply as one replacement and undo as one step. That lets the engine run without the concrete widget, for example in tests or with another view.

Right now TBasicMemo is only a QsciScintilla. It offers lineCount, lineText, setLineText, insertLine, deleteLine and setCaret as plain members. The lexer calls ColourLine with the memo as sender, and the OnInitLine and OnNextToken events get that sender and report success through a bool reference. TTokenLook keeps QColor values and an int of font bits. Every line edit sends its own Scintilla message: a target replace for set, SCI_INSERTTEXT for insert, SCI_DELETERANGE for delete. Rewriting a block therefore means many separate undo steps.

I will have TBasicMemo also inherit IEditorView, declared in editorview.h, which replaces memoevents.h as the include. The line, caret, selection, word-at-caret and refresh queries become overrides that forward to the existing CurX/CurY, selStartLine, FullWordAtCursor and RefreshMemo. I will add setPaintCallbacks, which stores both events and recolours. Instead of keeping three write primitives, I will add a single replaceLines(first, last, lines) and make setLineText, insertLine and deleteLine inline wrappers around it, so there is one place that gets line endings right. The edge cases are these. An empty range (last < first) with lines inserts before first, or appends after a leading "\r\n" at the end. Deleting whole lines removes the line end after them, or the one before them when they reach the end of the text. An empty range with no lines does nothing. first is clamped to [0, count] and last to count-1. The replacement is wrapped in beginUndoAction/endUndoAction.

Other code changes along with this. ColourLine drops the sender, and the next-token callback returns a bool. TTokenLook uses TColor and TFontStyles, with a ColourOfTColor helper whose lookups read red from the low byte and fall back when the colour is "none" or negative. The lexer converts through that helper. The remaining callers of the old event signatures probably still need a look. Tests should cover replaceLines inserting at the start, middle and end, deleting the last line and the only line, replacing a range with more or fewer lines, and a single undo reverting a multi-line replace.